Several source files each define helpers in their own anonymous namespace under the same short names: `kTrack`, `table()`, `activeCell`, `selectedElement` and a few shading and state codes. Compiled one file at a time, this works. When the sources are combined into one translation unit, which is probably the aim of a unity-style build, these names clash and the build fails. The catalogue page's file-local helpers should get names that cannot collide with helpers in other files. The page must behave exactly as it does today: same reads, undo tracking, redraws and refusals.

Today the catalogue page file keeps its helpers in an anonymous namespace. `kTrack` is 1. `table()` returns `CallbackWidgetIds.catalogueTable`. `activeCell` reads the table's active cell and treats 0 as 1. Everything else calls these: `readTableIntoWork`, `takeWorkRows`, `showKeptName`, `rowShowsAnything`, `readCatalogueRow`, `onCatalogueTableEvent`, and the insert and delete row handlers. The element-row file and the wall geometry page also declare their own `kTrack` and `table()` or `selectedElement()`. The tracked-readers file declares a `kTrack` too. Each is internal to its own file, so separate compilation never notices. Once those files share one translation unit, every duplicate becomes a redefinition.

The cause is only naming, so the fix is only naming. In this file I give each clashing identifier a prefix that ties it to the catalogue page: `kCataloguePageTrack`, `cataloguePageTable()` and `cataloguePageActiveCell`. Then I update every use. The other files get the same treatment with their own prefixes, so within each group of duplicates at most one generic name is left. Here `kCatalogueShading`, `kStatesElementSystems` and `kElementSketch` keep their names. Their counterparts elsewhere are the ones being renamed: the element-rows file gets `kElementRowsElementSketch` and the wall geometry page gets `kWallGeometryPageStatesElementSystems`. I still need to check the whole project for any other file that defines these same three names.

I considered other ways to solve it. Wrapping each file's helpers in a named namespace would also work, but it would change the qualification at every call site and add structure for no behavioural gain. Moving `kTrack` into a shared header is tempting, since all these files pass the same flag to the tracked readers. The readers, though, compare `track` against their own private constant. Unifying that is a separate cleanup that would touch the readers' interface. Prefixed renames are the smallest change that removes the clashes, and they keep each file self-contained.

The one real hazard is the value of the track flag. `readTextCellTracked` and `readRealCellTracked` record an undo entry only when `track` equals the readers' constant, which is still 1 after its own rename. `kCataloguePageTrack` must therefore stay 1, or catalogue edits would silently stop being tracked for undo. Calls that pass a literal 0 on purpose, such as the first `readRealCellTracked` in `readCatalogueRow` that fetches the typed value untracked, must stay as they are. `clearValueRefusal`, `refuseCatalogueCount` and `clearArrayCell` also take the table id. They must keep getting the same widget, which the rename guarantees because the new function body is unchanged.

Beyond this file, every file the combined build pulls in needs the same audit. That includes duplicate shading codes such as `kElementRowShading`, where only one copy may keep the generic name. It also includes locals that would shadow a renamed function, such as the wall page's local `table` variable. That is legal, but worth a glance.

To test, I want the combined build to compile. On the catalogue page, editing a name or value should still mark the input modified and push an undo entry. Inserting and deleting rows should keep the active cell and clear a prior refusal. An oversized count should still be refused and the old value restored. The help text should still switch between `[HELP MauerElem]` and `[HELP MauerElem1]` at column 2.